When a nearest-neighbour zoom magnifies vertically, consecutive destination rows often sample the same source row. Today each such row is blended separately, and the per-pixel source weights are recomputed every time. Adjacent rows that share a source row should be blended together in one pass, so the shared source work is done once and magnified zooms run faster.

Today the SaikinBlend pointer type takes a single destination row d plus the gathered line. blend_rows calls it once per destination row j and finishes the tail with saikin_px. Inside, saikin_rule recomputes the source's lo/hi unpacks and the weight vectors for every group, even when the next row reuses the same cached line. I am widening the type to take a second row d2, which is null when the next row samples a different source row. Every kernel behind the pointer has to accept it. The source half then gets split into a struct, SaikinSource, built once per group, with an over() per destination. A kTwo template flag keeps the single-row path free of a runtime branch.

On the edges: only row j+1 is checked, and only while j + 1 < s.f.height. When the rows pair up, j advances so the row is not blended twice. The scalar tail from the returned count must cover both rows. A test should compare against the scalar model for odd heights, for runs of three or more rows on one source row, and for widths that are not a multiple of the group size.